The public web search keeps its in-memory index of public records fresh by checking, every turn, whether the records changed. That check reads every public record each time, so the database is queried heavily even when nothing changes for hours. Separately, each search walks the whole list of indexed records to count and page the results, even with no search words. The index should still notice every change, including one made after a long quiet spell. But it should not reread the table when nothing moved, and searches should cost in proportion to what they find.

In `Renovador::roda`, each turn calls `IndicePublico::impressao(db)` and rebuilds the index with `carrega` only when the fingerprint differs from `anterior`. The rebuild is already rare, but the fingerprint reads every public record, and it runs on every turn. The server pays that cost again and again while the data sits still. I want something cheap to ask first, and to compute the fingerprint only when that answer says something may have moved.

The cheap signal is `UPDATE_TIME` of the `ata` table in `information_schema.TABLES`, selected for `database()`. I can't trust it alone. It can be null, for example after the server has just started, and it has a resolution of one second, so a second write in the same second leaves it unchanged. I'll select `timestampdiff(second, UPDATE_TIME, now())` with it. The helper returns nothing when there is no row, either value is null, or the difference is under 2 seconds. In those cases the fingerprint decides.

The loop then computes the fingerprint when the mark is absent, differs from `alteracaoAnterior`, `anterior` is empty, or a minute has passed since the last fingerprint. The last clause is a safety net in case the mark misses a change. `anterior` being empty covers the first turn and the existing "changed while it was read" case, which clears `anterior` so the next turn reads again. `alteracaoAnterior` is stored only after a fingerprint turn, and the error path resets it along with `anterior`. I considered making the timestamp the whole test, but the null and same-second cases rule that out. The existing `impressao` comparison stays the source of truth.

The search side has its own waste. `procura` builds bitsets only for the words, then loops over all `n` records and pushes every match into a vector just to count and slice a page. I'll keep the bitset throughout. With no words it starts all ones, and the last block is masked to `n % 64` bits so positions past the end never count. The date, number and classification filters run only over set bits, walking them with count-trailing-zeros and clearing those that fail. The total comes from popcounts. Paging skips whole blocks by popcount while `pular` covers them, then steps bit by bit. With `apos` found in `posicao_`, the page starts at the next position with no skipping. I mask the low bits of the first block only when `desde % 64` is nonzero, and a `desde` equal to `n` simply yields an empty page. The `__builtin_ctzll` and `__builtin_popcountll` builtins probably need a look if other compilers matter.

A test should pin down the refresh behaviour. Right after a record is written, the mark must be unknown. After a quiet few seconds, two reads must give the same value. With the index running through quiet turns, an update to `OBSERVACAO` must still show up in searches within a few seconds, with the old word dropping out. Once quiet again, the mark must differ from before the update. The search rewrite should leave existing search tests unchanged, including paging with `apos` and record counts that are not multiples of 64.

Benchmarks probably want large synthetic tables for timing this. So the database-recreation code and the synthetic number/date/classification expression move into a shared bench header, and the search benchmark uses them instead of its own copy.